The simulated job memory only understands storing a job and running a job that is sent over. A console that uses pre-loaded jobs gets nothing useful back. It cannot list or select stored jobs, delete them, run the selected one, or switch the controller into pre-loaded job mode, and the status items it checks before those commands are not set. Runs also end the moment their data is complete, so the machine never spends time running a job. The simulator should support pre-loaded jobs and should let a run last for the machine's run time, so that consoles and tests can exercise these flows realistically.

Today SimJobRunner answers the pre-loaded-jobs message type only for the store-job query. Every other sub-command gets a bare zero back, and observed pre-loaded messages are ignored entirely. The stored jobs sit in a plain map keyed by name, with no notion of a selected job. The transfer query always reports zero for its second field. On end of data a run job is either held (m_holdRuns) or finished immediately with a done request. The end-of-run listener is fed by counting m_runsEnded. Nothing tells the machine when a run starts, and so the machine cannot time it.

I want the list and current-job queries answered from the store. The list is a sequence of strings closed by an empty name, as the console expects. Select, delete, run-selected and job-mode need to be handled when they arrive from the controller side. The job memory becomes an object with Store, Text, Names, Select, Delete and Selected, probably in another file, replacing the map. Run-selected and a new RunStoredJob test entry both start a run from memory. That run has no transfer, so when it ends I must not send the done request: there is nothing for the controller to acknowledge. I mark this with m_job.fromMemory. The transfer query's second field should say whether Run Job will run the selected pre-loaded job, which is true in pre-loaded mode with a selection. The constructor also publishes the status items the console reads first: each pre-loaded command accepted, job mode off, start allowed.

For timing, I could let the runner keep its own clock. But the machine already advances on the test's clock or real time, so the machine owns run length and calls back through RunTimeUp. A run then ends only when its time is up and it is not held. EndRunIfDue checks both conditions, and it runs from end of data, from RunTimeUp and from SetHoldRuns. That way a run whose time ran out while held ends as soon as the hold is lifted. The time can also come up while the job is still receiving, and m_timeUp remembers that until end of data arrives. It is cleared when a transfer begins, when a run starts from memory, and in Finish, so one run's time never leaks into the next. RunTimeUp ignores idle phases and store-only jobs. FinishRun stays as a forced end through the same EndRun path.

The listeners need ordering. A run from memory should start the machine's run, and the start of a run-transfer should too, carrying the job name. I replace the counter with a queue of start and end notices, delivered in order outside the lock. The machine sets items on the message level, and the message level calls into this runner under its own lock, so calling out while holding m_mutex could deadlock. A job-mode change goes the same way, as a flag picked up in TellListeners that publishes the mode item outside the lock. Every entry point that can queue notices has to call TellListeners afterwards, and that includes SetHoldRuns.

Elsewhere, the coupling moves into a static Couple helper that wires the start listener, the end listener and the machine's time-up listener. The machine gains RunStarted, run timing and a busy item. The message level must answer text items such as the job name in their own wire form.

Tests should pin down several things. A transferred run stays Running after end of data and goes Idle only once the machine has advanced by the run length. A held run ends when the hold is released after time is up. A run started from memory sends no done request. The list answer ends with an empty name. Select, delete and the current-job answer agree with each other. The job-mode command updates item 37 and changes the transfer query's second field when a job is selected.